When a write transaction outgrows its page cache, SQLite writes pages to the log before the transaction ends. If that transaction then rolls back, our log layer may still hold those frames and write them later, over frames another connection has since committed at the same place. The database then fails its integrity check. Only committed frames should ever reach the log.

Today `Conn::EndWrite` just runs the given statement, and the log layer keeps every append in its run of unwritten bytes no matter when it happens. Keeping appends is meant to make a commit's frames land in the log whole. But pages spilled in the middle of a transaction go into the same run. A rollback does not clear them. When the run is flushed later, the dead frames land at an offset that a second connection may already have used for its own commit. I could try to notice the rollback in the layer and drop the run there, but the layer sees only file calls such as reads, writes, truncates, syncs and locks, so it cannot tell that a rollback happened. It is simpler to keep appends only while a COMMIT runs and write straight through at all other times. A write made outside a commit first flushes any bytes still kept, so their order is preserved. `EndWrite` turns gathering on just around `Run("COMMIT")` with a scoped guard, and ROLLBACK goes straight through.

There are edge cases. Before the log is first opened, the journal pointer is null, and the guard must do nothing then. It must also do nothing if the file is not one of ours. The comparison is against "COMMIT" exactly, so I still need to check that every caller spells the commit that way. The guard's destructor must turn gathering off even when the commit fails. The rewrapped cache_size line in `Open` is only formatting.

The test sets connection A to a cache of 20 pages and truncates the log so it starts empty. A inserts a 2,000,000-byte zeroblob and rolls back. Connection B then commits a 1,500,000-byte randomblob plus 'kept'. Both connections must then pass `integrity_check`, see ids "2,3", and find total lengths of 1500004.